After a picture effect is cancelled, the picture is no longer selected and the Tools menu is switched off, as it should be. But the progress window disables and then re-enables the whole main window, and after that the Tools menu comes back on with nothing selected. Its commands, and the Rotate button, can then be invoked, and an assistive tool such as a screen reader can still trigger them. The picture tools should stay off and do nothing until a picture is selected again, and then work as before.

When a picture is deselected, the page calls ToolEnable(false, slot) and the Tools menu's action is turned off. That state is not kept anywhere the window can see it later. When the progress window around an effect disables and re-enables the main window, the code that brings controls back probably turns the commands on wholesale rather than restoring what was on before. So the Tools menu reappears enabled with no picture selected. Even where the menu is off, the individual items such as mnuToolMirror and mnuToolEffectsBlur, and the Rotate button, can probably still be reached by a direct trigger. A screen reader can do exactly that.

My fix is to have MainWindow remember whether the picture tools may run, in a new member, pictureToolsOn_. It is set wherever the page tells the window to enable or disable the tools. It is used in two places. First, whatever restores enablement after the window comes back has to respect it. Second, each handler behind the Tools commands and the Rotate button checks it first and returns without touching the picture or the undo stack. Disabling the menu action alone is not enough, because it does not stop a direct trigger on an item.

I considered reading the selection straight from the page model, using picCur() at the moment of need. But after a cancelled effect the slot index is probably still set while the tools are meant to be off; ToolEnable is called with the slot, not with -1. So the selection index and "tools allowed" are not the same thing. A separate flag, owned by the window and driven by the same calls that drive the menu, keeps them from drifting. Relying on each QAction's enabled state is also fragile, because the wholesale re-enable is exactly what overwrites it.

Edge cases: selecting a picture again, for instance by ClickPicture, has to set the flag and bring the menu back. Closing or emptying the page should leave it off. The flag starts false, since nothing is selected at load. Any other code that enables all commands needs a look, so it does not switch the tools on behind the flag's back.

In the tests, the existing effects test builds a 60 by 30 photo and drops it on the page as a 2 by 1 inch thumbnail, and the new test needs the same setup. I am moving that into a fixture helper, PlacePhoto, which saves the image, sets the edit state, calls PicAdd and returns picCur(). The image-save check becomes an EXPECT inside the helper, and the callers ASSERT on the returned slot.

The new test places the photo and checks that the menu action of mnuTool is enabled. It then calls ToolEnable(false, slot) and toggles the window's enabled state off and on, the way the progress window does. After that the Tools action must be disabled. Triggering mnuToolMirror and mnuToolEffectsBlur and clicking Rotate must leave the picture's file unchanged and the undo stack's top at 1, holding only the addition. Finally, ClickPicture on the slot must bring the Tools action back on.